The panel's status bar has a single part that only shows the last action's message, so there is nowhere to keep a link visible at all times. The panel also has no way to ask the operator an OK/Cancel question before going ahead. The status bar should show the link on the left, always, with the action message beside it. The panel should also be able to get an OK/Cancel answer where it needs one.

Today PanelWindow::FitFrame gives the status bar one part by passing -1 to SB_SETPARTS, and SetStatusText writes to part 0. I am adding three members to the PanelView interface that PanelWindow overrides: ShowLink, LinkText and AskOkCancel. The link text is kept in a new linkText_ member, just as statusText_ backs StatusText, so LinkText can return it without reading it back from the control. FitFrame now splits the bar into two parts. The first is two fifths of the client width, never less than 1; the second runs to the edge. The link takes part 0, and SetStatusText moves to part 1, so any message an action writes no longer covers the link.

AskOkCancel uses MessageBoxW with kPanelTitle as the caption and MB_DEFBUTTON2. Cancel is the default, so a stray Enter does not confirm. In a related change, the "does not exist, create it?" prompt in the file dialog switches its default to Yes, because the operator asked to save. Tests against a fake view should check that status messages and the link are kept apart, and that LinkText returns what ShowLink set. Whether the two-fifths split stays right after a later resize probably still needs a look.